Calls to a routine compiled before that routine's body is compiled, which mainly means calls to forward-declared routines, do not agree with the frame the body later uses. The parameter offsets, parameter cell count and result slot are only settled when the body is compiled, so earlier calls can place arguments or read the result in the wrong cells. Such calls should behave exactly like calls made after the body. Separately, the "Unknown unit" error for a refused `uses` entry should show the unit name as the user wrote it, not in upper case.

Right now `CompileRoutineBody` is the only place that lays out a script routine's frame. It starts `locals_end` at 1 when `level >= 2` to leave room for the static link, otherwise at 0. It then gives each `ParamInfo` its `offset`, advancing by one cell for a `by_ref` parameter and by `type->cells` otherwise. From that it sets `param_cells`, and for a function it sets `result_offset`. A routine declared `forward` can be called before its body exists, and the call code then reads `param.offset`, `param_cells` and `result_offset` while they are still unset. That is the mismatch.

My fix is to compute this layout in `DeclareRoutine`, right after `level` and `parent` are set following `BuildSignature`, using a small `LayoutFrame` helper. It keeps the same order: static link, then params, then result. The layout depends only on the signature and the nesting level, so it can be known at declaration time. `CompileRoutineBody` then reads it instead of recomputing it. Each param symbol takes `param.offset`, `locals_end` starts at `param_cells`, and the result symbol takes `result_offset` before the result's cells are added to `locals_end`. I'd rather not lay the frame out lazily at each call site. Doing it in one place at declaration means forward calls, later calls and the body can't drift apart. A procedure gets `result_offset` of -1 so nothing reads a result slot by mistake.

The edge cases are routines nested at level 2 or deeper, where the static link moves every offset up by one, and `var` parameters of multi-cell types, which still take a single cell. `LayoutFrame` runs before the existing-name lookup, so a forward declaration and its later definition each get a layout worked out the same way from matching signatures. I still need to check how the defining declaration is merged with the forward one, and that whichever `Routine` the early calls refer to ends up with the same offsets.

The second change is small. `on_uses` gains a spelling argument, produced by `Spell(decl->spellings[i], decl->idents[i])`, so the refusal message can quote what the user typed while the upper-cased name is still used for matching. The callback signature and the built-in "SYSTEM" call have to change with it. For tests, I want a forward-declared function with mixed value and `var` parameters, including a multi-cell one, called before its body, both at top level and nested, and checked for correct argument and result values. I also want a test that a refused unit written in mixed case is reported in that same case.